When the resource lookup is linked into a plug-in library and the host program also carries a copy of it, the resource folder can resolve next to the host executable instead of the plug-in's library. The plug-in should find its bitmaps beside its own library file, whatever the host links in.

Today resourceFolder first honours the environment variable named by ResourceFolderVariable. Failing that, it asks dladdr which file holds the address of resourceFolder itself, then resolves that path. The trouble is that resourceFolder is an external symbol. When the host program exports a function of the same name, taking its address inside the plug-in can probably bind to the host's copy through symbol interposition. dladdr then names the host executable, and the bitmaps are looked for in the wrong folder.

I'll anchor the lookup on a file-local object instead: a const char in an anonymous namespace. Internal linkage means no other image can interpose it, so dladdr names the file this code was linked into. It also drops the function-pointer-to-void* cast. I could fiddle with symbol visibility instead, but that depends on build flags. A test should load the plug-in into a host that defines its own resourceFolder and check that the folder points at the library's directory.